Text files that users bring in are sometimes decoded as the wrong encoding. Code page 1250 files whose Polish capitals happen to form valid UTF-8, such as "DÓŁ" (44 D3 A3), come out as foreign characters. The reader should recognise those files as code page 1250. It should honour a UTF-8 byte-order mark, and it should always produce valid UTF-8 lines.

I expect the user-text reader decides the encoding with isValidUtf8 alone, so any code page 1250 bytes that happen to be well-formed UTF-8 get read as UTF-8. "DÓŁ" becomes U+04E3, and "WĘŻ" gives U+02AF. Validity is too weak a test. I will accept UTF-8 only when every non-ASCII character it decodes to is one a Polish survey file could hold: Latin-1 and Latin Extended-A, the code page 1250 spacing accents, general punctuation, €, № and ™. A narrow allow-list is easier to reason about than blocking particular scripts. It also rejects U+0080 controls and CJK such as U+AFF9. A file that is all ASCII counts as code page 1250, which gives the same text either way. A leading byte-order mark means UTF-8 whatever follows.

That leaves files with a mark that still contain stray code page 1250 bytes. For these I add repairUtf8, which turns each byte outside a well-formed sequence into its code page 1250 character, so "Łódź" survives. The reader has to strip the mark and call both functions. isAscii and the detector share a scan of the ASCII run, eight bytes at a time. Tests should cover each of these cases, check that every line comes out valid UTF-8, and check that the mark never ends up in the first line.